Frame sequences can only be scanned as JPEG or BMP. Scanners and other tools often produce PNG (including 16 bits a channel) or TIFF (.tif or .tiff) instead. These should load, scan, drop onto the window and report decode failures exactly like the two existing formats.

The frame format table in this header knows only Jpeg and Bmp. Anything that wants the list of extensions has to hard-code it. The GUI drop handler passes {"jpg", "bmp"}, and the batch failure explainer compares the extension against ".jpg" and ".bmp" itself. I'll add Png and Tiff to the enum and give TIFF two rows, .tif and .tiff, with .tif listed first. Then FrameFormatOf(Tiff) returns ".tif", and that is the extension frames get written with. I'll also expose every row through a span-returning FrameFormats(). Then the drop list and any other enumerating caller follow the table instead of keeping their own copies.

The failure explainer should switch on the format. It needs a four-byte magic check for PNG and for II/MM TIFF, plus a message when Qt's TIFF plugin is missing. The prefetcher's BMP-only allocation-limit bump should apply to every Qt-decoded format, so it should cover everything except JPEG. A test should check that PNG at 8 and 16 bits and TIFF under an upper-case .TIFF produce the BMP model byte for byte, on one thread and on two.